The link benchmark still drives the main window by hand. It calls the window's form-load step directly, then spins in a tight loop calling one loop pass at a time and counting passes itself. It also expects the instrument version check to return a yes/no result on the spot. The window now runs its own event-driven loop and the version check answers later. So the benchmark no longer measures the path the program really runs, and its pass and lag counts no longer mean anything. It should measure the real loop and wait properly for the version answer.

In `Run` the benchmark builds a `frmMain` and calls `Form_Load`. It then sits in a `while` loop on `clock.monotonic()` calling `Loop_Pass`. It bumps `r.passes` every iteration and counts a lag call whenever `reader->Passes > 1`. It drains with another hand-rolled `Loop_Pass` loop for one second after sending `"H\r"`. `RunCore` calls `detector.Check_Version(reason)` as a blocking boolean and pumps events with `clock.yieldEvents()` before each `Com_Input`. All of this assumes the old polled design. Now the window owns its loop and the detector reports through a callback. Busy-looping `Loop_Pass` here would measure a loop the application no longer uses. The CPU figure would also be inflated by a spin the real program does not have.

For the windowed run I want the window to run itself. After `Prepare_Loop` I call `Start_Loop` and then just run the Qt event loop for `seconds`. Passes are counted from the receiver's `readingArrived` signal, since that is what triggers a pass in the real loop. Lag becomes "the receiver still has more than one reading queued when one arrives", through `receiver().queued() > 1`. It replaces `reader->Passes`, which belonged to the polled model. The one-second drain after stopping the stream becomes a plain event run as well. Loading goes through a shared test helper instead of `Form_Load`, so every test and bench opens the window the same way. The end-to-end tests and the other benches need the same substitution, with their `Loop_Pass` calls going through a shared single-pass helper. These edits belong to the same change.

I considered keeping `RunCore`'s manual loop and only fixing the version check. The core run measures `StreamReader::Com_Input` in isolation, without a window, so keeping its explicit `Com_Input` calls is right. What changes there is how events are pumped. Instead of `clock.yieldEvents()` I run one bounded round of events, up to 20 ms. This keeps the reader fed without tying the bench to the clock's old yield hook.

The version check now takes a callback with a found flag and a reason string. I record `answered` and `found`, then run events until `answered` is set or 30 seconds pass. A timeout or a not-found answer both return false, as the old boolean failure did. With `rate == 0` the check is skipped entirely, the same as before.

A few edge cases need care. The lambda connected to `readingArrived` captures `r` and `w` by reference. Both outlive the event runs because they stay in scope for the whole of `Run`. The `Comm_Port != 1` early return in `Run` still happens before the loop starts. A test should pin down a few things. The windowed bench reports a nonzero pass count when readings flow. `decodedInWindow` still comes from `Frames_Decoded` deltas. A silent or missing instrument makes `RunCore` return false within the timeout instead of hanging.